The command-index tests build their own command table by calling the free registration function. That table no longer matches what the player and the headless console actually wire up. Families with state, such as window lifecycle, menus and input, need an environment to be built. The tests should check the table the real wiring produces, so that a command that is missing or unindexed is caught.

Right now EveryRegisteredWordIsIndexed and StatusTableCountsImplementedWords each default-construct a CommandTable and pass it to bridge::RegisterAllCommands. Registration is moving behind the families. RegisterAllCommands now lives in families and takes a CommandFamilies. Those families are built from a player, a host, services and a record reader, and BridgeWiring owns the table. So the old call no longer matches the new signature. If I kept a separate table for the tests, it could drift from what the player actually runs. I'll build a families::HeadlessBridge around a QuietHost, passing the host for both the bridge host and the dialogs, and read headless.wiring.Table() through a const reference. I'm not going to assemble CommandFamilies by hand here. That would repeat the wiring.

The assertions stay the same. Every word in the table must be indexed, activex_doverb_uiactivate is indexed, and nosuchcommand is not. The status markdown must still show the Bridge row at 6 of 6, and the all row must count the table's words against 414. The docs test, the dispatch benchmark and the fuzzer need the same switch. The fuzzer's local host class moves to the services dialog types.